When the user picks search conditions in a conditions tree (regular or extended search) and then opens Settings and presses «Сохранить» without first starting a search, the tree choices are lost. The settings page is built from the stored settings, and saving it writes those older values back. The trees are then rebuilt from the settings and show the old conditions again. Whatever the user chose in a tree should count until a search is started. The settings page should show it, and «Сохранить» should keep it and not undo it, including a car model chosen in the extended tree.

Today TfrmConditions::BuildTree clears a tree and fills it from the stored settings. TreeToParams writes the tree's conditions into a TFinderParams, but probably only when a search starts. Between a click in a tree and «Старт», nothing outside the tree knows what changed. The settings page saves its own snapshot of the settings, the trees are rebuilt from that, and the click is lost. The cause is that the tree's choice has no owner until a search runs.

I will keep, for each of the two trees, what it wrote when it was built and what it wrote when last reported. Both are read with ReadTree, which copies the settings and applies TreeToParams, so the result is exactly what Start would write. I will split the filling into BuildTreeNodes so that BuildTree can take the baseline right after filling. After each mouse click and after car makes arrive, NoteTreeChange compares the new read against the last one. It then fires OnTreeChoiceChanged with the full params and the names of the changed properties, which keeps the open settings page in step. TreeChoicesSinceBuilt diffs each tree against its baseline and copies only the differing properties into the caller's params. It goes over the other tree first and the active page's tree last, so that tree wins where both changed a property. Comparing by property name, using the ordinal or string value, avoids hard-coding the fields.

Edge cases: a tree waiting to be rebuilt still shows values older than the settings, so it must be skipped. A tree never built has no baseline and is skipped too. The main form has to inject the choices when storing and when opening the settings page. It also has to save the car table when "car" is among the changed names. A test should check that a click followed by Save survives the rebuild, and that the active tree wins on a conflict.